Opening an archive for the first stage of a deferred unpack reads every byte of it to check its CRC-32 before the window can show anything. For large archives this delays the first look badly. The first stage should be able to open a large archive quickly, and the full check should still run before the bulk is extracted.

Today OpenArchive always computes StreamCRC32 over the whole file, minus the trailer, and compares it with the trailer's crc. The throw "The archive file appears to be corrupted" then covers three cases: a short file, a failed trailer read, or a CRC mismatch. Because that hash reads the full archive, any open costs a full read, and the first-look stage of a deferred unpack pays it before the window appears. I want a per-reader switch, verify_on_open_, that defaults to true, so every existing caller keeps the check. When it is off, the size and trailer-read checks still run, and only the CRC comparison is skipped. The hash is computed only when the flag is on. The header only needs a setter; no getter is needed yet.

Callers in the deferred-unpack code turn verification off only for archives larger than kVerifiedAtFirstLook. Small archives are still checked at first look, where the cost is minor. The second stage reopens the archive with the check before it extracts the rest. ExtractPicked and ListRest can then share one opened reader instead of each reopening the archive. Tests should pin down three things: a corrupted archive still throws by default; with the flag off it opens; and a large corrupted archive is still rejected when the second stage reopens it.